Every backend has to spell out the whole device operations table by position. That includes streams, events and profiler ranges, even when it has nothing to do there. The CPU table is a 17-entry positional list that is easy to misorder. A backend should only have to supply what it actually implements.

Today `cpu()` builds its `Operations` with aggregate initialization by position. It mixes its real memory functions with local stubs: `nothingFor`, `nothingForPair`, `noHandle`, `noRange` and `noRangeEnd`. Many slots share a signature, so a slip in order would still compile and quietly swap, say, `eventRecord` with `streamWaitEvent`. Any new backend would have to copy the same stubs.

I'll give the struct default member initializers. Streams, events and ranges default to shared no-op functions in a `noop` namespace, which fits a backend that runs kernels in order. The memory, sync and launch-status slots default to null so a missing one stays obvious. `cpu()` then builds its table in a lambda and assigns only what it really does by name. `nothing` stays because `synchronize` and `launchStatus` still need it. The stream and event create stubs must still write null to the handle. A test should check that the CPU table's stream and event calls succeed and hand back null handles.